On the GTK desktop build there is no way to find out what an ad's page has actually drawn. The engine paints outside the view tree, so a picture of the views shows none of the page's pixels. Hiding a web view also hides its GTK widget, after which the engine stops drawing it. On the phone, a hidden view's page keeps drawing, and the SDK checks a hidden ad for drawn pixels before showing it. We need the WebKitGTK web view to hand back the engine's own picture of the visible page, both while shown and while hidden, so that check works on desktop too.

Today `updatePlacement` works out `shown` from the window, the alpha and every superview's hidden flag. It only computes a frame when `shown` is true, and it sets the GTK widget visible only when shown with a frame of at least one point each way. A hidden view's widget is therefore made invisible, so WebKit stops painting it and any picture taken of it would be empty or stale. Nothing in this file takes a picture at all yet. The display test reaches into WebKit directly through `webkit_web_view_get_snapshot` and reads the bytes itself.

The base `WebView` is gaining `drawsPixels` and a virtual `takeSnapshot(SnapshotCompletion)` that hands back an `Image` or null. It is documented as the visible page at the view's size, with unpainted areas transparent. I need the WebKitGTK implementation. I will call `webkit_web_view_get_snapshot` through `engine()`, with `WEBKIT_SNAPSHOT_REGION_VISIBLE` and `WEBKIT_SNAPSHOT_OPTIONS_TRANSPARENT_BACKGROUND`. That option gives "only what the page drew", which an opaque background would hide. The callback gets a heap-held pending record that carries the completion and the view's width in points at the time of the request. The finish function wraps it in a unique_ptr so it is freed on every path. It clears the error, turns the texture into an image if there is one, unrefs the texture and calls the completion with either the image or null.

For the conversion I create a Cairo ARGB32 image surface at the texture's pixel size and download the texture straight into its data using the surface's own stride. GDK's default download format is premultiplied and matches Cairo's ARGB32 byte order, which is why the old test read blue, green, red. I flush before writing and mark the surface dirty after. The scale is pixel width over point width, so an `Image` made from the surface and that scale reports the view's size in points. I return null on a zero-sized texture, a non-positive point width, or a surface that failed to create, and in that failure case I destroy the surface.

The harder part is keeping a hidden page drawing. I could leave visibility alone and snapshot anyway, but an invisible widget is not rendered. Instead I split placement from being seen. The widget stays visible, with its size and position still applied, whenever the view is in a window and its frame is at least one point each way. That frame is now computed whenever a window exists, not only when the view is shown. Being hidden, or having zero alpha, then becomes `gtk_widget_set_opacity` at 0 instead of 1. The user sees nothing while the engine keeps painting, which matches how a hidden view's page behaves on the phone. A view in no window is still unplaced and invisible, and the snapshot then probably fails and yields null, as the base contract expects. I should still check that a zero-opacity widget does not take input or focus in a way that matters.

`drawsPixels` probably needs to return true in this class so the SDK knows to ask for a picture. That belongs in the header, alongside the `takeSnapshot` override. The fake web view in tests is getting settable pictures and a `drawsPixels` flag, and the ad-view display tests use the engine's picture to check an ad network's script that draws.

The display test should go through `takeSnapshot` rather than raw WebKit calls. It should run once shown and once hidden, after a short spin each time. Each run should assert that a picture arrives within a timeout and that it is non-null, and that its point width is 320. Then it reads the pixel ten in from the bottom-right corner through `premultipliedRGBAPixels` and checks red, green and blue near 0x1a, 0x73 and 0xe8. At the end the view is shown again.